When the game is idle in the browser, the page is woken more often than it needs to be. The game already wakes itself every 20 ms to step the birds. The quiet-time picture refresh, limited to once every 40 ms, keeps its own schedule and often wakes the page a few milliseconds before or after one of those steps. The result is two wakes and two paints-worth of work where one would do. Each picture should instead go out with a wake the game already makes, with no extra wake of its own, and should still not fall a step behind.

While the game sleeps, `sleep_until` repeatedly asks `next_window_ms` when the window's next pass has work. For a pending picture, `next_window_ms` returns now if `picture_due()` holds. Otherwise it returns exactly `shownAtMs_ + kQuietPictureMs`. `picture_due()` requires the full 40 ms since the last show unless the clock is fixed or events are recent. So a picture's turn almost never lines up with the game's own wake. The page gets woken at the picture's turn and again at the game's step. The comment in `sleep_until` already says a picture whose turn comes with the end of the sleep waits for the game's next drawing, but the code does not do that.

I plan to make `next_window_ms` take the sleep's end, `untilMs`, and update the header declaration and its comment to match. Inside it, I compute the turn time. If that turn lands less than `kPictureLateMs` (20 ms, one bird step) before `untilMs`, I return infinity. The picture then rides along with the game's own wake and drawing. A negative gap, where the turn falls after the sleep ends, also gets infinity, which is right because the game wakes first anyway. I also let `picture_due()` accept a picture `kPictureEarlyMs` (5 ms) before its turn. When the game wakes slightly before the 40 ms mark, the picture goes out then instead of forcing a separate wake shortly after. The alternative is to bend the game's wake toward the picture's turn. I rejected that because it would disturb the game's pacing, while the picture's timing is the soft one. The fixed-clock and recent-event paths keep returning due immediately.

A test should pin down a steady idle case with game wakes every 20 ms and a picture pending. No page wake should happen for the picture alone, and each picture should appear at a game wake no sooner than 35 ms after the previous one. A picture whose turn sits well before the sleep's end should still get its own wake at its turn.